The rewriter can only produce plain text or an HTML document, and neither travels well into a word processor. The HTML keeps red and grey through CSS classes, and an editor that imports the page ignores the style sheet, so the colours are lost. Ruby either shows up as Aozora notation or depends on how the program treats <ruby>. We want a third output format: a whole RTF document in a font the caller picks. Ruby should come through as real furigana, red and grey should survive, and each line should be its own paragraph. HTML colours should survive a word-processor import too.

Right now `rewrite` takes a `Format` that is either Text or Html, and the local `Writer` class switches on that. Text appends raw UTF-8 and writes ruby as ｜base《reading》. Html wraps lines in paragraphs, writes ruby as markup, and in `setColour` opens `<span class="red">` or `<span class="grey">`. The per-byte colours come from `coloursByByte` only when the format is Html. Otherwise `rewrite` makes a vector of default colours, which are presumably all black.

To add Rtf, I'm putting an `rtf::Writer` member into the existing `Writer` rather than writing a second writer next to it. The paths that matter already go through `plain`, `ruby`, `lineBreak` and `finish`. Each of those gets an early branch for Rtf: `plain` forwards the text with an optional colour, `ruby` forwards base and reading, `lineBreak` starts a new paragraph, and `finish` hands back whatever the RTF writer built. RTF escaping, the colour table and EQ fields for ruby then stay inside the rtf module and out of this switch. Plain text colours map to an optional `rtf::Rgb` through a small static `rtfColour`: red is 0xFF0000, grey is 0x808080, and black is nullopt, meaning the default colour. The `ruby` method still calls `plain(parts.before, Black)` first for all formats, so the shared kana before the base come out uncoloured in RTF as well. The constructor now needs a font as well, so `rewrite` gains a `const rtf::Font&` parameter. Its declaration defaults that parameter to `{}`, so existing Text and Html callers still compile.

The condition for computing colours becomes `format != Format::Text`, so Rtf gets real span colours and not the all-default vector. I should check that any other place that tests for Html specifically, such as the afterCr_ handling in `source` or carriage-return logic, behaves correctly for Rtf. `lineBreak`'s Rtf branch returns before any HTML paragraph state is touched, which is what I want. `setColour` is only used on the HTML path.

While I'm here, I'm also changing the HTML spans to use inline `style="color:#ff0000"` and `style="color:#808080"`. A word processor that imports the HTML reads no style sheet, so the class-based colours disappear. Using the same RGB values in both formats keeps them consistent. The header comment for Html should say "inline" to match.

Tests should check a few things. An Rtf rewrite should produce a complete RTF document whose runs carry the red and grey colours where the spans mark them and no colour for black text. Each LF in the source should become a paragraph break. A ruby proposal should come out through the RTF ruby construct with the shared kana before it written as plain text. The chosen font should appear in the output. HTML tests should now expect the inline style spans, and Text output should stay byte-for-byte as before.